A crosstab run over large values fails outright with "Numeric field overflow." Take values near 10^154: each cell's variance still fits in a double, but the row and group summary over all the values does not. That one out-of-range figure should not sink the whole run. It should come out Null in the output table. The cell values that do fit should still be written as usual.

Right now CXTab::WriteOneRow writes each column value whenever the optional holds something. It writes the RowSummary the same way. It never checks whether the number is finite. When the variance of values around 1e154 overflows to infinity, that infinity goes straight to SetValue. Writing the field then fails with "Numeric field overflow." and aborts the run. The per-cell values that did fit are lost along with it. I could try to get the summary computation itself to avoid overflow, for example by scaling. But the true value, about 3.5·10^308, really is beyond a double's range, so there is nothing correct to store. Leaving that field Null is the honest result. It also matches how absent values are already handled: a missing optional simply isn't written. So I skip SetValue for any value or summary that is not std::isfinite. That covers both infinity and NaN, and the rest of the row still gets written.

The test builds six records in one row "r". Columns a and b hold 1–3 and 4–6 times 1e154, run with statistic V. For both the "Data: Var" row and the "GROUP Total" row it checks three things. Cells a and b should agree with 1e308 to 13 digits. RowSummary should be Null. Most importantly, the run should finish without throwing.